The resident program falls short in several ways around its tray icon and window. Closing the window into the tray gives no sign that the program is still running and still holds the earbuds. Clicking one of its notifications does nothing. A middle click on the icon is wasted. The menu's first entry can only show the window, never hide it. There is no way to start at login. The window has no copy of the tray's switches for hosts that have no menu.

Two failures also need fixing. With no tray host, a window that cannot open leaves an invisible process running. Repeat window failures go unreported.

All of this should be fixed so the program is easy to find, control and quit.

Today the resident loop drains tray requests, tray actions, app requests and the notifier's log. The notifier gets only a log sender, so a click on a notification has no channel back to the loop. `drain_tray` handles Toggle, Show, Lost and similar requests, but has nothing for hiding, for a middle click, or for autostart. Closing the window with a tray running calls `hide_or_quit`, and the window simply vanishes. When the window can't open, `window_unavailable` marks it hidden, logs, and sends a notification only while `window_failure_` is empty. With no tray host that means nothing can ever show the program again, and it may keep the earbuds' one channel.

For notification clicks I give `start_notifier` a second channel of `desktop::NotificationClicked`. Its wake fd goes into `inbox_fds`, and `drain_notification_clicks` runs early in `process_messages`. Each click calls `show_window` unless the program is quitting, so it acts the same as "Показать окно". The inbox test already lists every sender that wakes the loop, so a clicked notification belongs there too.

For the first tray entry to read "Скрыть окно" while the window is on screen, the tray needs to know the window's state. I keep `window_shown_`, meaning not hidden, not quitting and not minimized. `show_window_state` pushes it to the tray only when it changes, since a tray show for every frame would be wasteful. It runs after showing, after hiding, and at the end of every `process_messages`, because the window manager can minimize or restore the window without telling us. `update_tray` also carries the value, so a recreated tray starts out correct. A Hide request goes through `hide_or_quit` only when the window is visible and the tray is running, so this entry can never end the program.

A middle click sends `NextNoiseMode`. `middle_click_setting` turns it into `cmd::NextAmbient` only when all of these hold: the session is connected, there is a state with noise data, and the model's capabilities are writable and include noise control. Otherwise it returns nothing. A test should cover four cases. A P30i steps the mode. A P20i without noise control sends nothing. A read-only earbud model sends nothing. With nothing connected, nothing is sent. None of these cases should touch the shell.

Autostart is an XDG entry. I look up its places once, but the tray's switch reads the file on every read, so changes made elsewhere show up. The tray writes on its own thread. I wrap its write so that a successful write sends `AutostartChanged`, and the resident then re-reads its cached `autostart_on_`. I also re-read at start and whenever the window is shown. The window's "Программа" section, for hosts like swaybar that have no menu, gets the same switches through `program_switches` and `set_program_switch`. It takes the titles from `tray::switch_title`, so the two can't drift apart. Reconnect is listed only where a system bus was reached, shows its reason when BlueZ is absent, and refuses writes in that case.

Closing by the close button now goes through `close_window`. The first time the window hides into the tray, it sends one notification explaining how to reopen the window and how to quit. It records `kTrayHintKey` in the preferences, so the hint is shown once per user, not once per run. In `window_unavailable`, if no tray is running, I keep the error in `failure_` and let `process_messages` quit. The entry point reports the error, so I don't print it here. `window_lost` without a tray sets `failure_` too. With a tray, every show that is asked for now gets its own notification, because the user clicked for a reason. Finally, `show_without_host` logs its "окно показано" message only after the show has actually left the window visible.